When the table-state tests hit a refused read or BLOB read, the failure message gives only the numeric result code. That hides the engine's own explanation, such as which file was refused and why. The message should also carry the words a client in the same process would show for that refusal, so failures are readable and the tests can check that the client's text names the file.

Today the OpenAndRead/ReadAll helper in TableStateTest builds `what` from the location and `std::to_string(r)` when RecordGetNext answers something other than 0 or ffrcEOF. It does the same with `rb` when BLOBRead refuses. The engine notes text for each refusal on the calling thread, and ffTakeResultText(code) hands that text back. A client in this process sees that text, but the helper never reads it. So `what` names no file, and a test like the one for blocks newer than the header cannot assert that the client's words name the blobs file, especially on a read-only engine that logs nothing.

I will append ": " plus ffTakeResultText of the same code in both refusal branches. The result code stays in the message for comparison. Taking the text right at the refusal also clears it, so it cannot leak into a later check on the same thread. A test should confirm that `what` contains the blobs file path whether or not the engine is read-only.